The classes behind the shell's scriptable objects (the list view's column headers, items, sub-items and item collection, the tree's nodes, the file manager and the file-system objects) live in the `zv::shell` namespace. That name does not say they are the objects the shell exposes to pages, and it reads as if it covered the whole shell. Move them into a namespace whose name says what they are, with the same name in every file. While doing so, bring these sources in line with the project's formatting rules so later diffs stay small. Behaviour must not change.

Today the list-view header declares `CColumnHeader`, `CListSubItem`, `CListItem` and `CListItems` inside `zv::shell`. The tree's `CNode`, the `CFileManager` implementation and the file-system objects in `zv::shell::fso` use the same namespace. The name is broad. These classes are the COM objects the shell hands to scripts, not the shell itself. I want them grouped under `zv::shellobjects` so a reader can tell at the call site which layer a name belongs to. The nested `fso` namespace follows as `zv::shellobjects::fso`.

I rename the namespace itself rather than adding an alias that keeps `zv::shell` working. An alias would leave two spellings for the same classes, which is the ambiguity I am trying to remove. Each file's opening `namespace` line and its closing `// namespace` comment change together, so the comment still matches. At least one of these files also moves as part of the regrouping. Any code outside these files that qualifies names with `zv::shell::` still needs a look. That includes registration tables, factories and tests, and each one has to be updated or it will stop compiling. The compiler will find those for me.

The second half is formatting. Many accessors are written on one line with two statements, such as `put_Alignment`, `put_Index`, `put_Key`, `put_Text` and `put_Width` on the column header. The same pattern appears in the key and index setters on sub-items, the height, key and width setters on items and the text and image setters on nodes. The file-system objects have one-line `get_Line`, `get_Column` and drive getters, a `switch` with several labels stacked on one line, and `if`/`else` chains on single lines. The project's formatter expands these onto separate lines, with braced bodies for the functions, one statement per line and one `case` label per line. It also changes other things:
- Short single-statement functions collapse onto one line, as in the join designer's `raiseError` and `checkIndex` and the file manager's `FormatDateTime` and `ShowHelp`.
- Empty constructor bodies become `{}`.
- The `CListSubItem` initializer list joins the constructor line where it fits.
- The `CListItems` base list breaks after the class name.
- `template <class F>` joins the function it introduces.

I run the formatter over the files instead of hand-editing, so the result is exactly what the tool produces and will not churn again.

Edge cases are few but worth checking. `get_DriveType` carries a trailing "fixed" comment on its one-liner. When that function is expanded, the comment has to stay with the assignment `*pVal = 2`, not drift to the `return`. Comment alignment on the hidden-attribute check in the file-system object also gets normalised. No logic should move. Every expanded setter still stores the value and returns `S_OK`, and the `switch` still maps the same errno values to the same failures. The `else` branches in `CreateDSN` and `copyTree` still attach to the same `if`s.

Mixing a rename with a reformat makes review harder. I keep the rename mechanical: only the namespace lines and their comments. That way anyone reading the change can skim the layout and check only that no token inside a function body changed.

For tests, the main check is that everything builds and links with the new namespace, including any test sources that name these classes. A round-trip test pins down that the reformatting changed nothing:
- set and read back `Width`, `Key` and `Text` on a column header;
- set and read back `Key` on a list item;
- map `ENOENT` to path-not-found for a folder and file-not-found for a file;
- map `EACCES` to permission denied.

Existing tests for the file manager and the file-system objects should pass unchanged apart from their namespace qualifiers.